The rule that turns a megabits-per-second setting into the whole number a launch record stores currently belongs to the app's mode settings. Code that builds a LaunchConfig outside those settings cannot reach it. The rounding and clamping should sit with the launch record itself, so every producer stores bit rates the same way.

Today ModeSettings has a static roundedBitRate. It returns 0 for NaN or for values at or below zero. Otherwise it rounds with std::round, so halves go away from zero, and it clamps anything at or above the quint32 maximum to that maximum. CameraSettings and MirrorPhoneSettings call it when they fill videoBitRate. The rule really describes what a LaunchConfig field can hold, not anything about the settings UI. Launch paths outside the settings classes, probably ones that go through the new LaunchOptions on SessionManager::launch, would otherwise need to reach into the app layer or copy the logic. So I am moving it onto LaunchConfig as a static next to defaultRecord rather than duplicating it. The body stays identical, and the limits include moves with it.

Both settings classes switch to LaunchConfig::roundedBitRate. I'm removing the declaration and its comment from the ModeSettings header, along with the now-unused cmath and limits includes in its source file. The existing data-driven test moves from the settings tests to the LaunchConfig tests. It pins down that 2.5 gives 3, -3 gives 0, NaN gives 0, and 1e12 clamps to the quint32 maximum.